Every call into the loader seam pays for recording even when recording is off. LoaderImpl::SetSearchDirectory and LoadObjectFromFile build an event and copy the path string each time, and the seam takes a mutex on every recorded call and on every load-failure check. Long runs should not pay that overhead when nothing is being recorded or injected.

Right now SetSearchDirectory and LoadObjectFromFile always construct a dmusic_test::Event, copy the path into a wide string, and call record(). record() then takes the SeamState mutex just to check the recording flag before it drops the event. injectedLoadFailure likewise locks and searches loadFailures on every load, even when no failure was ever registered. The fix in the seam is to move recording and a new failingLoads flag out of the locked state into relaxed atomics. I also add recordingCalls() so callers can check the flag without taking the lock. Relaxed ordering should be enough, since tests toggle recording at start or between steps and nothing here has to synchronise with the flag.

In this file I guard both event constructions with recordingCalls(), so the path copy only happens while recording. I keep the check inside record() as well for callers that do not guard. resetSeamState must clear both atomics, and failLoad must set failingLoads. A test should confirm that events are still recorded when setRecording(true) is on, that nothing is recorded when it is off, and that injected load failures still fire after failLoad and stop after a reset.